Files that hold login cookies or test credentials are first written with the usual permissions and only restricted afterwards, so for a moment other users on the machine can read them. The atomic file writer should be able to create such a file readable and writable only by its owner from the moment it exists, while every other caller keeps its current behaviour.

Today write_file_atomic opens its temporary file with mode 0666, so the umask decides the result. If a regular file already exists at the target path, it then copies that file's permission bits onto the temp with fchmod. The cookie store restricts the file to owner read/write only after the rename, and the simulated marketplace writes its credentials with plain write_file. Either way the secret exists for a while with group or world read access. Running chmod sooner cannot fix this, because the window opens when open() creates the file. So I pass the mode to open itself: 0600 when the caller asks for owner-only access, 0666 otherwise. In the owner-only case I also skip copying the old file's mode. Otherwise an existing 0644 file would widen the new one again.

The new parameter is a FileAccess argument placed after durability and defaulting to as_before, so existing callers behave as they do now. I need to update save_locked and the credentials writer to pass owner_only. Since the cookie store then no longer calls chmod, its sys/stat include can probably go. A test should set umask to 0, write a large cookie file, and watch the folder from another thread to check that no file, temporary or final, is ever seen with group or other bits set.